Text has to be measured for layout before a window first paints. The object that does this owns its drawing surface and context, but it is built as a kind of painter, so its setup and teardown order is fragile. Measuring should be dependable and reusable for the whole life of a window.

Today `MeasuringPainter` derives from `CairoPainter` and owns a scratch surface and a context (`owned_`). That means the base painter is constructed before the derived class has created the context it draws on. It is also destroyed after the derived destructor has already freed that context. That is tolerable while the base holds only a raw `cr_`. But I want `CairoPainter` to keep Pango text state across calls (`pango_`, a `unique_ptr` to a `PangoState` defined in the source file). With that state, teardown in the wrong order could touch a freed context.

So I turn the measurer into a holder. It keeps `surface_`, `cr_`, and a `unique_ptr<CairoPainter>` declared last, so the painter is built after the context and destroyed before it. Callers reach the painter through `Get()`. I delete copying because the type owns raw Cairo pointers. `WindowBase` keeps one of these as `measurer_` for its paint manager.

Because both `unique_ptr`s point at types that are only forward-declared in the headers that hold them, the destructors of `CairoPainter` and `WindowBase` must be defined in files that see the full types. Every place that used a measurer as a `Painter&` needs to go through `Get()` now. A test should measure text, including Chinese, several times, check that the sizes stay the same, and then destroy the window cleanly.